The master browser grids size every column strictly by its width share, so narrow columns such as the patients' code at 5 % can cut codes, dates, numbers or money values, and the grid elides them. Users then see truncated identifiers. Those columns should widen enough to show their values whole, and the screen test should check for it.

The screen test for the four browsers checks that each column width equals exactly (grid width minus widthMargin) times its share, truncated to whole pixels. That is about to stop being true, because a column must grow past its share when the share would elide its values. The test needs a way to ask which values the grid cuts. For that I am adding a helper to the shared screen-test utilities, declared in the header with a forward declaration of QTableView. It looks only at columns where no value contains a letter, meaning codes, dates, numbers and money. Text columns are skipped, since eliding names is acceptable. For each cell it compares the font's horizontalAdvance with the cell's visualRect width minus twice one more than the style's focus-frame margin. Any cell that does not fit is reported as "header: text". That margin is my estimate of the delegate's padding and may need tuning.

The browser test should then pin down three things. No value is cut after the resize to 777×500. Every column either matches its share or is wider than it. And a wider column really needed the extra room: setting it back to its share must make the helper report cut values, after which the test restores the width. The browser's own column-sizing logic still has to change to match.